The end of a tournament game is hard to follow and hard to test. The members file reports what a finished game owes through a callback interface while it records the game. The window catches those calls in a wrapper that holds back the world top-ten submission, and it parks the rest in a pile of member flags for later steps to pick up. The table rating goes to the club server outside the waiting chain. I want the end of a game settled in one visible order: the table's rating, the counters, the network history, the club's rated result, the result window, the local top ten, the world submission, and then the club's series list. Tests should be able to open the world submission themselves.

Today `OnGameFinished` calls `FinishTournamentGame`. That calls `FinishTableGame` for an online tournament table, then hands `m_match->FinishTournamentGame` a `HoldWorldSubmission` wrapped around `m_services`. The default services object, `NetHistoryServices`, sends the counters to the club through `SendClubCounters`. It turns the rated result into the flag `m_ratedResultDue` through `MarkRatedResult` and writes the network history directly. The wrapper catches `OpenWorldTopTenSubmission` and stores it in three fields. Then the window copies the top-ten answer, place and score into more fields and works out `m_clubSeriesDue` itself. Only after all that does `OnGameFinished` build a lambda that asks the questions, shows the results and enters the club series, and it passes that lambda to `SaveClubResult`.

The cause is the interface. `LocalTournament::FinishGame` decides what is owed and also pushes it out at once, mid-calculation. So the window needs a wrapper to delay one effect and flags to delay others, and the true order can only be read by tracing callbacks across three files. I see two options. One is to keep the interface and reorder the calls inside it. The other is the one I'm taking: `FinishGame` returns everything in its `TournamentFinish`. That means the counters, whether the table is rated, the rated slot, an optional net result, an optional world submission and an optional club series score. `LeavePenalty` returns a record of its own, `LeaveOwes`. The members logic becomes plain data, and the window pays it in one place, `PayGameEnd`. Keeping the interface would leave the hold-and-replay trick in place, which is the confusing part.

`PayGameEnd` pays the table's rating first. `FinishTableGame` now stores the rating through `club().StoreTourRating` and no longer posts a request with an empty reply handler. Whether that store joins the busy chain still needs a look. Next come the counters, if a club exists, and the network history, then the storage error message. After that, `SaveClubResult` runs with the rated slot, and its continuation asks the plan's questions and shows the local top ten. It then opens the world submission, through the test opener when one is set, and finally reaches `EnterClubSeries` and `AfterResultWindows`. The old member fields for top ten, world submission, rated result and club series all go. So do `setFinishGameServices`, `MakeDefaultServices` and `m_noServices`. The public `SendClubCounters` and `MarkRatedResult` go too.

The edge cases move with the flags. `MarkRatedResult` only marked the result when a club existed, the slot was `kClubAccountSlot` and `m_club->RatedGameOpen()` held. A member's game must never touch the account's record, so `SaveClubResult(ratedSlot, …)` now has to make that same check. The series score is set in `FinishGame` only for a non-network game on the club account slot with a complete series, but it no longer knows about `m_club`. `EnterClubSeries` therefore has to skip the work when there is no club. The world submission still carries place -1. The questions' last answer must still decide `AfterResultWindows` and the return to the menu.

`ApplyLeavePenalties` also changes. It now receives the returned record, so it must write the network result and report a failed save itself. `MatchController::FinishTournamentGame` loses its services parameter. Callers and tests that built a services object need updating.

Tests should check that `FinishGame` fills the counters, the rated slot, the net result, the world submission and the club series score under exactly the conditions above. On the window side, they should check that the world submission opener fires after the result window and the local top ten. A member's slot must never save the club's rated result. A network tournament game should write the network history on both finishing and leaving.